The Kosinski benchmarks time the smallest-stream encoder on the special stages, on every corpus file and on 64 KiB of concatenated decoded data. None of these shows how the encoder behaves on a single large input. Concatenated slices mix unrelated files, and the per-file set is dominated by small ones. Add a benchmark of the smallest-stream encoder on the biggest decoded file in the corpus, so that its scaling on one realistic large file can be tracked.

DataSet builds and caches a vector of byte buffers by name. "SK_Set_1" loads the special stages. "corpus" reads every file from DecodedFiles(). Any other name falls into the "64KiB" branch, which concatenates decoded files in name order and cuts the result at 65536 bytes. That fallthrough means I need a new explicit branch before the else. Otherwise an unknown name like "largest" would quietly become the 64 KiB set. My branch walks DecodedFiles() and reads each file. It keeps a single-element vector and replaces it with items.assign(1, std::move(b)) whenever the vector is empty or the new file is strictly larger. Ties therefore keep the first file in iteration order, so the choice is deterministic as long as DecodedFiles() returns a stable order, which I should confirm.

An empty corpus leaves the set empty, which matches how the "corpus" set would already behave. I only reading one file at a time is fine because the set is built once and cached, and setup cost is outside the timed loop. I register only BM_PackSmallest with the new set, since that is the encoder whose behaviour on big single inputs I want to watch. BM_PackReference is already noted as taking up to a minute, so a large file there is not worth it. The header comment should list the new data set. A quick check is that the benchmark runs and that its byte count equals the largest decoded file's size.